When a kit is exported as a ProTracker module, its last sample deserves more care than it gets. A sample longer than a module can hold is cut at 65535 words, but its loop has to be cut with it. A loop that runs past the cut should be shortened to end there, and a loop that starts past the cut should be dropped. When the song ends, anything still sounding, whether a loop or a long one-shot, should be silenced on the song's last row rather than left ringing. A short one-shot that has already finished needs nothing.

The kit tests already build a module from samples with protrackerModule and read it back with readModule. The existing check, holdsEverySampleAsExported, only looks at how long the song plays. Nothing pins down the last sample's header when its body or loop goes beyond what a ProTracker slot can describe. Nothing checks how the song ends for a sample that would keep sounding. The writer is the place to fix this. I still need to look at how it clamps length and loop today and what it writes on the final row.

The rules I want follow from the format. Lengths and loops are stored in words, so byte values halve. The length caps at 65535. A loop that starts inside the cut but ends beyond it keeps its start, and its length is trimmed so it ends exactly at 65535: 60000 plus 5535. A loop whose start lies beyond the cut cannot be kept at all, so it becomes the format's "no loop", which is start 0 and length 1. I prefer dropping it to moving the start back, because a moved loop would replay audio the user never marked. For ending the song, the last row already carries a D00 on the second channel. The first channel gets a C00 on that same row whenever its sample would still be sounding. That covers every looping sample, and also a long one-shot cut at the limit, which at 27928 Hz outlasts the song. A short one-shot that has already ended gets no C00.

The test is data-driven with four rows: a short one-shot, a short loop, a loop ending past the cut, and a loop starting past the cut. Each row gives the bytes and loop in, and the words expected in the slot for sample two. A first 100-byte sample sits ahead of it so the last sample lands in the second header. Each row also says whether the last row should be silenced.

To find the final row, I treat the byte at 950 as the pattern count and start from the last 16-byte row after the 1084-byte header. I walk back until the second channel's effect nibble is 0xd, then check that the first channel holds effect C with a zero parameter exactly when a sample is still sounding. Scanning back instead of assuming the very last row keeps the test valid if the song ends partway through a pattern.